The per-sample backing path keeps recomputing values that are fixed for a whole block, such as one minus the remover amount, one minus the pitch mix, and the beat volume scaled by the duck gain. These should be worked out once per block to lighten the hot loop, with no audible change.

Today `BackingBlock` carries `remover`, `mix`, `volume` and `duck_gain`, which `backing_prepare` sets once per block. Yet `backing_sample` still computes `1.0f - b.remover` for the mid blend and `1.0f - k` three times in the shift branch, for `l2`, `r2` and `lo2`. It probably also multiplies volume by duck gain per sample in the ducking path further down. None of these change within a block, so I'll store them as `keep_mid`, `dry` and `ducked_volume` next to their sources and fill them in `backing_prepare`. Caching them there fits how the struct already works, and it keeps the sample code reading almost the same.

The struct defaults need to stay consistent with their sources: `keep_mid` 1 when `remover` is 0, `dry` 1 when `mix` is 0, and `ducked_volume` equal to the default `volume`. The defaulted `operator==` will now compare the derived fields too. That's harmless as long as they are always set in `backing_prepare`. The `1 - x` terms give the same float whether computed once or per sample. Whether the ducked product matches bit for bit depends on the old multiply order, which I still need to check. A test should compare `backing_sample` output before and after across remover, shift, ducking and pk settings.